The SingleInstance test file carries two small local helpers. One is a wrapper type that only fixes the environment variable name for XDG_RUNTIME_DIR. The other is a boolean function that only compares an instance's status to an expected value. Both hide what the tests actually do, and readers have to scroll up to learn that. The tests should be clearer and more direct, with each one stating plainly which variable it sets and which status it expects. The coverage and the behaviour under test must not change.

Right now the anonymous namespace of the test file holds two helpers. RuntimeFolder is a struct deriving from ScopedEnv whose only job is to pass "XDG_RUNTIME_DIR" as the variable name along with an optional value. sameStatus takes a SingleInstance and a SingleInstance::Status and returns whether a.status() equals the status given. Neither adds behaviour. RuntimeFolder saves a string literal at each use. sameStatus saves nothing, because it is longer than the comparison it wraps.

The cost is in reading the tests. In a test about where lock files go, the fact that the runtime folder comes from XDG_RUNTIME_DIR is the whole point. Hiding the name behind a type called RuntimeFolder makes it less obvious that the loop in TheDataFolderIsLockedAndATrustedRuntimeFolderToo is trying unset, empty, relative, missing and loosely-permissioned values of that exact variable. sameStatus reads like a custom matcher, but it is just an equality check. A reader may wonder whether it does something special.

I considered going the other way and turning sameStatus into a gtest matcher or an EXPECT-style macro. That doesn't fit. In locksAsAUser and in the last test the comparisons run inside an AsUnprivilegedUser lambda that returns a bool, which the outer EXPECT_TRUE checks. So they have to stay plain boolean expressions. The simplest honest form is first.status() == SingleInstance::Status::Only, written inline. For the environment, I'll construct ScopedEnv directly with "XDG_RUNTIME_DIR" and the value. The helper only passed the variable name and the value through, so constructing ScopedEnv directly should be equivalent, though I'll still confirm that ScopedEnv's constructor accepts the same argument types.

A few cases need attention. The loop builds values from an initializer list of std::optional<std::string>, including a default-constructed one for the unset case. That optional has to keep reaching ScopedEnv unchanged. ALockFileOfSomeoneElseThatNoOneHoldsStillLocks passes std::nullopt, so ScopedEnv has to accept that directly in its value parameter. I need to check that its constructor signature takes const std::optional<std::string>& or something it converts to. The other calls pass runtime.path(), which the helper already handed to ScopedEnv as an optional, so those should convert the same way.

In the final test, SingleInstance(folder.path()).status() is called on a temporary. That is fine as long as status() is callable on an rvalue. The temporary lives until the end of the full expression, so the lock is taken and released within the comparison, just as it was when the temporary went into sameStatus. In locksAsAUser, first and second are still named consts whose lifetimes overlap, so the second instance still sees the first holding the lock.

Nothing else should need changing, since both helpers sat in this file's anonymous namespace. I'll grep to be sure nothing else refers to RuntimeFolder. The tests themselves are the check. All four should keep passing with the same assertions: one lock per folder, released with its owner; the lock paths with a trusted runtime folder and their fallback to the single data-folder lock; a read-only data folder being locked in the runtime folder; and an unheld foreign lock file still reporting Only. If any of these flips, the inlining changed meaning and I'd look at ScopedEnv's overloads first.